Several C++ sources and tests in the USB area, including this test file, are not laid out the way the project's formatter settings lay them out. Long calls such as the `DeviceIoControl` checks wrap at the wrong places, at least one line runs past the column limit, and one trailing comment is misaligned. As a result, running the formatter rewrites these files, which adds whitespace noise to unrelated reviews and makes format checks complain. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The test file exercises a fake USB bus through `DeviceIoControl`, `ReadFile` and `WriteFile` on hub and printer handles. Many of these calls are too long for one line. In the tests for hub node queries, descriptor reads, printing class controls and unplug handling, the line breaks were chosen by hand. Some calls break before `&returned` or `request` even though that argument would still fit on the first line. The `IOCTL_USBPRINT_GET_1284_ID` check in the unplug test sits on a single line of 121 characters, which probably overruns a 120-column limit by one.

The cause is just that the text was never passed through the formatter with the current settings. Its rules are consistent. It packs arguments onto the first line up to the limit and continues aligned under the opening parenthesis. When a whole inner call fits on its own line after breaking right after the outer macro's parenthesis, it prefers that, which is why several `ASSERT_TRUE(` and `EXPECT_FALSE(` calls end up with the `DeviceIoControl` call on one indented line. The same drift appears in the neighbouring sources. There, `GetPortConnectionInfo`, `GetPortDriverName`, `GetChildDevicePath` and the host controller code have `SetupDiGetClassDevsW`, `CreateFileW`, `HF_USB_LOG` and `ReadInterfacePath` calls wrapped differently from what the formatter wants. A test helper calling `MakeSelfSignedCertificate` and an `SSysError` test comment are affected too.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would likely disagree with the tool again on the next run, and that is the churn I am trying to stop. I also won't change the column limit or add formatter-off markers to keep the old wrapping. The old breaks follow no rule worth keeping, and a file-local exception would only hide drift.

Not every long call moves. In the printing class test, the `EXPECT_FALSE` on `IOCTL_USBPRINT_VENDOR_GET_COMMAND` with `vendor[0] = 0x43` keeps its first line ending at `buffer, 16,`. Its first line can't absorb more, so the formatter leaves it alone, and I should not "fix" it to look like its siblings. Some `HF_USB_LOG` calls go the other way and open a new line right after the parenthesis. Their long wide-string literal can't share a line with `LEVEL_TRACE`, so the literal moves down on its own. In the `SSysError` test, only the spaces before the comment change, to line up with the comment above it. All of this is whitespace only. No token, literal or argument order may change, and the duplicated format strings passed to `ReadInterfacePath` stay as they are.

Beyond the files I touch, other files in the project may have the same drift. They probably deserve a check with the same formatter run. But I will keep this pass to files where the formatter actually produces a difference, so the review stays purely mechanical.

No new test is needed, because nothing observable changes. What should hold is that the existing tests (`HubAnswersNodeAndConnectionQueries`, `HubReadsStringsAndDriverKeysOfItsPorts`, `PrintingClassControls`, `UnplugLeavesHandlesDeadEvenWhenTheDeviceComesBack` and the rest) build and pass exactly as before. A second formatter run over these files should then report no changes. Comparing the files with whitespace ignored should show they are identical, which is the real proof that this is only formatting.